The client handler still owns the page's recovery (the splash screen, the page-not-responding dialog, crash reloads and network-driven retries) and the updater's download bookkeeping. It also exposes pass-through getters such as the last download path and the auto-update handler. The shell should own these pieces and share them, the same way it already owns the window operations and the update flow, so the handler gets smaller. The handler tests need to follow that ownership so they go on covering crash reloads and app downloads.

Right now the handler test builds the handler and then sets a crash-reload clock on it with SetCrashReloadClock. It also reads the finished update's path through GetLastDownloadPath. Both depend on the handler holding state that belongs to page recovery and to the update flow. I am moving recovery into its own object that the shell creates and passes to the handler's constructor, next to windowOps and updates. So the test fixture has to build that recovery object itself. It does this in MakeHandler, with a timer and a clock that the test supplies, and it wires the splash there instead of on the handler.

This changes the order inside the crash test. The clock is captured when the recovery is built, so the test has to assign recoveryClock before it calls MakeHandler, not after. The lambda captures now by reference, so moving the clock forward later in the test still works. In the download test I keep a local handle to the CUpdateFlow so I can ask it for LastDownloadPath directly, since the handler will no longer forward that call. The assertions stay the same. The path has to equal the target, the installer's contents land there, the user's unrelated file is left alone, and the staging folder is gone. The crash test still has to show that reloads stop after repeated crashes and then resume once the window has passed. The GTK shell also has to switch its splash, dialog, network and notification calls over to the shared objects.